The operator detail dialog (the "操作员工详细" window for adding or modifying an operator account) builds all of its controls by hand in the constructor. That covers the number, role, name, passwords, recovery phrase, photo and buttons, along with their grid and box layouts. This makes the layout hard to see and hard to adjust, and it differs from the other dialogs being moved to Designer forms. The controls should be laid out in a Qt Designer form. The dialog should look and behave as it does now.

Right now the header declares about twenty raw control pointers, such as YongHuBianHao, JueSe, GuanLiMiMa, QueRenMiMa, ZhaoHui, QueRenZhaoHui, XiangPian, BaoCun and TuiChu. The constructor fills them in one by one. It sets the object names, echo modes, disabled states and the default number "CZ001". It builds the free-text combos through a helper, colours the required labels, and arranges everything in layouts inside a fixed 528×510 window. None of this belongs in code. It is what a .ui file exists for, and the company-info, category, account-management and backup dialogs are getting the same treatment.

I will replace the pointer members with a single std::unique_ptr to the generated Ui::THCaoZuoYuanGongXiangXi class and forward-declare it in a Ui namespace, so the header does not pull in the generated code. Because the class is incomplete in the header, the destructor has to be declared there and defined in the source file after the ui_ header is included. The constructor loses the hand-built widgets, the fieldLabel/freeTextCombo helpers, kNumber and the layout includes. The window title, object name, fixed size, combo settings, echo modes and initial number all have to move into the form. The ShiWo context menu and its actions stay in code, because no control shows that menu and the form has nothing to attach it to. The role combo is filled from access::roleTexts(), so that probably still has to happen in code after setupUi, not in the form. Every existing use of a control, such as JueSe or BaoCun, becomes ui->JueSe, and so on.

A test should open the dialog in both Var_GongNeng modes and check that the controls exist under their old object names. It should confirm the two password fields still mask input while the recovery-phrase fields show it, the number field starts at CZ001 and is disabled, and the role list is populated. It should also check that the event filter's Enter handling still reaches the right widgets.